On POSIX the plan program resolves a name against the current folder even when the name is already absolute, so "/a/b" becomes the working folder followed by "//a/b". The pack program already leaves absolute paths alone. Plan should match pack. The three program entry points should also write their output and errors in one shared, consistent way.

Today the POSIX plan main passes InCurrentFolder to plan::RunPlanProgram. That function always joins getcwd's result with the name and never checks for a leading '/', so an absolute argument comes out mangled. The pack main has its own Absolute, which does return paths starting with '/' unchanged, but otherwise it repeats the same PATH_MAX buffer and getcwd code. I want one POSIX resolver that both mains use. It belongs in a shared run/absolute_posix.h, as AbsolutePosixPath, and it should keep pack's absolute-path check and its fallback of returning the input when getcwd fails. That is better than just patching InCurrentFolder, because two copies would drift apart again. The Windows plan main keeps its own InCurrentFolder, since drive letters and backslashes need different rules.

All three mains also repeat the same tail: fputs the error text to stderr, fwrite and fflush the output, and return a failure code if writing fails. I am moving that into WriteProgramOutput in run/output.h. Each caller passes its own failure code, kExitCannotPlan for plan and kExitNothing for pack. After that the climits, cstdio and vector includes are no longer needed. Tests should cover an absolute path passed to plan, a relative path still resolving against the working folder, and a failed write still returning the caller's failure code.